Each headless bench in the project builds the same fake machine by hand. It creates a temp folder and lays out a C: drive in it, fills in a drive table with the artwork mounted as E:, points the log files at the folder, installs a headless display, and brings up DirectDraw at 640×480×16. Each then tears all of that down in its own destructor. The resources bench carries its own copy of this. The setup should be written once and shared, so that each bench only states what is special to it: for this one, a D: drive holding a large photo.

Right now World's constructor does everything itself. It makes a folder named after zolt_resources_bench and the process id. It calls MakeSuiteDriveLayout for C and writes a 4000×3000 JPEG into D. It installs a drive table with C, D (PHOTOS) and E (ART, pointing at ZOLT_ARTWORK_DIR), then redirects the DebugLogFile and rtzyLog folders and installs a HeadlessBackend. After that it initialises rtzyDirectX, creates the DirectDraw object, sets exclusive fullscreen on a fake HWND and selects 640×480×16. Only then does the bench-specific part run: zoltAddWorldResources, ReadSettings, and handing directDraw to the resourcer. The destructor closes the thumb database, database manager and resourcer, nulls the resourcer's directDraw, releases the device and library, and removes the folder. The corridor and film benches repeat the same sequence almost word for word.

I'm moving this into a shared bench::HeadlessStage. The benches hold it as a member and pass it their name prefix. Folder() exposes the temp directory, and StartDevice takes only the extra drives. C and E should no longer appear in each bench, so the stage probably supplies them. I considered a common base class or a macro. A member object is simpler and composes well: each bench still runs its own steps in its own constructor, and the stage's destructor handles the common teardown after the bench's destructor body finishes.

This bench differs from the corridor and film ones. They call LoadArtwork, which probably wraps zoltAddWorldResources, ReadSettings, the directDraw hand-off and the E:\-relative Load. Here the loading is the thing being measured, so the bench has its own Load step. For that reason I keep zoltAddWorldResources and ReadSettings in World and only take the device from stage.directDraw. The D: drive and the JPEG still have to exist before StartDevice installs the drive table, so create_directories and WriteJpeg stay ahead of that call.

Teardown order matters. The destructor body now closes only TheThumbDatabase, because that database is specific to this bench. The database manager, the resourcer, the directDraw pointer, the device and the folder should all be handled by the stage when it is destroyed afterwards. I still need to check that the stage's destructor really closes TheResourcer and nulls its directDraw before releasing the device; otherwise a dangling pointer would survive between benches. The includes for DebugLog, rtzyDirectX, rtzyLog, Display and Headless become unnecessary here. rtzyDirectDraw4 and the win32 Drives header stay, since DriveInfo is still named.

To verify, I'll run the bench and confirm four things: World reaches ok = true, the photo loads through D:, the thumbnail is served on the second pass, and the zolt_resources_bench temp folder is gone afterwards. If StartDevice fails, the constructor should return early with ok still false, as it did before.